When a download is interrupted and the server's validator (ETag) contains characters that cannot legally go into an HTTP header, such as a control byte, the resume should not put it into an If-Range header. Instead the download should restart from the beginning with no range request, and still finish correctly.

The test table already covers resuming with a normal ETag ("416" uses "\"v1\"") and the case where there is no validator at all. In that "no validator" row the expected requests list only `none`, meaning no Range header is sent, and the body is fetched again in full. A validator like "\"a\x01b\"" holds a control character, and putting it into If-Range would produce a malformed header, which some servers reject. I expect the resume logic in the code under test currently copies the ETag straight into the request. The fix is probably to check whether the validator is a valid header value before resuming, and to treat an invalid one exactly as if it were missing. I prefer that to escaping or stripping the bytes, because a changed ETag would never match on the server.

The new test row mirrors "no validator". The first package is cut at Size / 2 and the second is complete. I expect one request with no Range header, the full body, no error, Size * 3 / 2 bytes received in total, and false for the last flag. Getting that behaviour means changing the code that builds the resume request.